At the end of a full sequence, the message box says "Full Sequence Passed." whenever nothing set the failure flag. That includes runs where some tests were unavailable or ended without measuring anything, so those tests are left N/A. The sequence should report passed only when every test actually passed. Otherwise a technician can sign off an instrument on tests that never ran.

Right now EndFullSeq picks its message from state_.FullSeqFailed alone. That flag is probably set only when a test fails or the technician stops the run. A test with no procedure leaves its TestStatus entry at zero. So does a test that returns early, for example EndOfTest with a negative test number. Both cases still lead to "Full Sequence Passed." I can decide the outcome in EndFullSeq by walking TestStatus from 1 to kNumberOfTests and requiring kStatusPass for each. That seems better than changing the point where FullSeqFailed is set. An early exit that the technician did not ask for should not stop the sequence. It should only block a pass. Index 0 is not part of the tests, so the walk starts at 1.

Existing tests that expected a pass while some tests were N/A now expect "Full Sequence Failed." with style 48. One example is the log-book test, where only one of five tests runs. Another is the unavailable-tests case. A new test should give one procedure a result of 1. It should check that the sequence goes on to the remaining tests, that the Failed message appears, and that the TestStatus values are exactly as expected.